The test for haploid sons absorbed into their mother uses a single locus where every son is typed. That leaves one case unchecked: a son who is untyped at this locus but typed at another. Such a son should contribute nothing to the mother's block or to the added constant at the untyped locus. A regression here would quietly skew the pooled likelihoods in haplodiploid clusters, so the test should cover it.

Right now `HaploidSonsAbsorbedIntoTheirMother` builds a haplodiploid cluster with one locus of four alleles. It has a diploid daughter typed {1,2}, then 3, 99 or 100 haploid sons, each typed at that locus, and a filler of {4,4}. The check compares the mother's block times exp of the added constant against her prior times the product of one half the sum, over her two alleles, of P(son's allele | allele). Since every son is typed, the test never reaches the path where a son carries a 0 (missing) allele at the locus being absorbed. I want to show that such sons drop out cleanly and do not add a factor or shift the constant.

The cleanest approach keeps the existing product check unchanged and adds the new sons so the expected value is the same. Adding untyped sons at the only locus would make them wholly untyped, which may be filtered out elsewhere for a different reason. So I add a second locus with two alleles and zero error rates. Every existing individual gets typed there: the daughter {1,2}, the sons {1,0}. Then I add two more sons with {0,0} at the first locus and {2,0} at the second. The filler also needs a second-locus entry, {1,1}. The assertions are about locus one, so they should still hold unchanged. I should still look at whether the later index-map checks assume a single locus, or assume a particular member count per family. The son counts 99 and 100 stay, probably to cover a chunking boundary, and with two extra sons the real totals become 101 and 102. That shift needs a look too.